The service's main program ends the process itself with a private helper that flushes the streams and the logs and then calls _exit, so commit threads that a stop's bounded wait left running never meet static destruction. Other programs need the same clean ending. One example is the thread-fault test program, which currently returns normally from main even when a commit thread may still be running. The ending should be shared, not copied.

Right now main in the service program calls a file-local Finish(code). Finish flushes std::cout and std::cerr, calls std::fflush(nullptr), shuts down log4cxx through LogManager::shutdown and then calls _exit. That skips static destruction, which matters because a stop's bounded wait can leave commit threads running. The thread-fault test program has the same hazard. After printing "survived" it returns 0, so static destructors can run while a commit thread is still alive. Copying Finish into that program would give two copies that can drift apart, so I'm moving it into libkobservice as EndKOBProcess(int), declared in processend.h. Both programs will call it from there.

In this file that means deleting Finish and dropping the includes only it used: unistd.h, cstdio and logmanager.h. main then calls EndKOBProcess(code). The header comment now says how the program ends. Exit codes stay the same. The test program calls EndKOBProcess(0) only when RunningCommitThreads() is above zero, and otherwise returns normally. A test should check that the service's exit codes and stderr messages are unchanged, that log output is still flushed, and that the fault program still prints "survived" and exits 0 when a commit thread is left running.